The scanning helpers can only search for one needle at a time, and only ignoring case. Callers that need an exact-case match, or that look for several markers in the same text, must fall back to slower generic searches or scan the text once per needle. I want two additions. The first is an exact-case literal search that matches what a plain string find returns. The second is a caseless search for several needles of three bytes or more in a single pass. For each needle it reports either every start position or only the first, and it rejects needles that are too short.

Today the only randomized check in this area is the test that compares `find_icase` with `std::string::find` on a lower-cased copy of the text. It builds texts of up to 199 characters from a small alphabet of mixed-case letters and punctuation. It tries ten needles from a random start position that can be up to one past the end, and it expects npos when the start is beyond the text. That covers the caseless single-needle path and nothing else.

The need is for an exact-case literal search and a multi-needle caseless scan. Looping `find_icase` once per marker means one pass over the text per marker, so a single pass that records hits for all needles is the natural goal. I will put these in `korvane::text` as `find_literal` and `find_each_icase`. A `Needle` carries the lower-cased bytes and a flag that says whether every occurrence is wanted or only the first. Requiring three bytes or more, and giving up to eight needles per call, probably lets the scan filter candidates cheaply. Shorter needles are better refused with `std::invalid_argument` than handled silently, and the test needs `<stdexcept>` for that.

I keep the reference implementation naive on purpose. For the literal search I compare against `hay.find(n, from)`, with npos when `from` is past the end. For the caseless multi-search I walk `lower.find` forward from `at + 1`, so overlapping matches such as "bab" inside "babab" count. I stop after the first hit when the needle does not ask for all of them. Comparing whole position vectors per needle, plus checking that the result has exactly one entry per needle, catches both missed and extra hits.

The edge cases I want covered come from the block-wise scan. The text length grows to under 300 so that more than two 64-byte blocks appear and needles can straddle a block boundary or sit at the very end. An empty text is possible because the length can be zero. I add the empty needle to the single-needle list. For both single searches the standard semantics return `from` when `from` is at most the size, and the new search has to agree. Adding `_` to the alphabet, along with longer needles such as "s_=a-b<", makes needles that match only partly, or that share prefixes, more frequent. Alternating the every/first flag across the set checks both behaviours in the same pass.

Finally the test pins down the rejection: calling the multi-needle search with a single two-byte needle must throw `std::invalid_argument`. The old test name no longer fits, so I rename it to say that all the literal scans agree with a naive search. The implementation files still need a look to confirm the declarations match.